Drawing with extreme coordinates makes the drawing helpers hang or misbehave. When a line's endpoints lie far outside the image, for example near the limits of int, the line drawing walks every one of its possibly billions of pixels, and the step arithmetic can overflow. Markers around such points overflow when their rectangles are built, a tall frame spends time on rows that do not exist, and polygon fills convert out-of-range doubles to int. An envelope control with huge slot values reaches all of these. Far-off geometry should cost no more than geometry across the image, and the visible pixels should not change.

Today WalkLine is a plain incremental Bresenham in int. It computes dx and dy as int differences, keeps an error term built from 2 * dy and 2 * dx, and calls plot for every step from 'from' to 'to', whether or not the pixel lies inside the image. With endpoints like INT_MIN + 1 and INT_MAX the differences overflow outright. Even with representable values, a line that starts millions of pixels off-canvas loops millions of times, and only probably gets clipped pixel by pixel inside Surface::Put. DrawLine and DrawDottedLine both go through it, so both hang.

I want the walk to visit only the steps whose major-axis coordinate falls inside width x height, so WalkLine now needs the image size. Simply clipping the loop bounds is not enough with the incremental form, because the error term at step i depends on every step before it. So I switch to a closed form: after i steps the minor-axis offset is (2 * minor * i + steps - 1) / (2 * steps), which matches a walk whose error starts at 2 * minor - steps and moves the minor axis while positive. With that I can jump straight to the first visible index and stop at the last. The index i passed to plot stays the step count from 'from', which DrawDottedLine needs for its dot phase, so it becomes long long.

The closed form multiplies 2 * minor * i, which must fit in 64 bits. I bound coordinates first by cutting the segment to the square [-kFar, kFar] with kFar = 2^28, using a Liang–Barsky style parametric clip in doubles and rounding the new endpoints. Steps then stay under about 2^29, and the product stays well inside long long. Segments that miss the square draw nothing, and segments fully inside it are left untouched, so ordinary lines are walked exactly as before. For pulled-in segments the rounding shifts the endpoints slightly and the dot phase counts from the new start. At that distance I accept both, because only the part near the image is ever visible.

The rest of the file has the same class of problem. DrawPolyMarkers and IsMouseOnMarker form p.x() - markerSize and similar sums in int. I route both through a small helper that builds the square around a point in long long and saturates to int. FrameRect loops from rect.Top + 1 to rect.Bottom - 1. I clamp that range to [0, surface.Height()) so a huge rect costs only the visible rows, and the two horizontal spans probably already clip in Span. In DrawPolygon the crossing columns come from ceil on doubles cast to int. I clamp them to [-1, width + 1] before the cast, which keeps the span's visible part the same.

The envelope control that feeds these points also needs its marker math widened. Its scaling goes to long long and positions clamp to ±2^30, which falls outside kFar, so the pull-in path still matters there.

For tests, the key property is that the visible pixels equal those of the full walk. I draw a dotted line across a 2001 x 1001 canvas and the same line shifted onto a 20 x 20 canvas, for several endpoints including steep and shallow cases, then compare the crop. A line from INT_MIN + 1 to INT_MAX on a 10 x 10 image must finish, paint (5,5), and leave (5,6) blank. On the control side, slots set to INT_MAX and INT_MIN must draw with fill enabled, give markers off the top and bottom, and leave dragging working.